The check for whether a cached value equals its data type's cache default is spelled out by hand for every data type. Each case repeats the same "if the variant holds the expected type, compare in place, otherwise fall through" shape with its own idea of "default". This makes it easy for one type's rule or fallback to drift from the others, and adding a type means copying the pattern again. I want each cached type's notion of "default" defined once. The in-place fast path and the fallback to the general comparison should be shared and behave the same as they do today.

Today `IsCacheDefault` switches on the data type. For each cached type it asks `IfHolds<T>` for a pointer into the variant and, if one comes back, compares it against that type's default. The integer types and double compare with zero, dates and times compare `Value` with `TDruvDateTimeUtilsZQ::Unassigned()`, char and string use `isEmpty()`, and BCD uses `IsZero()`. When the variant holds something else, the case `break`s out to whatever follows the switch. I believe that is the general `SameCachedValue(dataType, value, cacheDefault)` the comment describes, but I should check it before relying on it. The same three lines repeat eight times, and the fallback lives in a separate place from the fast path.

I want to split two concerns. The first is what "default" means for a given C++ type. The second is how to test a QVariant against that meaning, either in place or by falling back. For the first, a function template comparing against `T{}` covers int, short, uchar, qulonglong and double, because value-initialisation gives zero for each. QString keeps `isEmpty()` in a specialisation, as today, though equality with `QString{}` would give the same answer, since an empty but non-null string compares equal to a null one. TBcd keeps `IsZero()`, because a zero BCD may not compare equal to a default-constructed one if scale or precision differ. The date type keeps the `Unassigned()` sentinel. For the second concern, a small template takes the data type, value and cache default. It reads the T in place when `TDruvVariantZQ::Holds<T>` says so, and otherwise returns `SameCachedValue` itself. Each switch case then becomes a single return.

I considered keeping `IfHolds` and only tightening the cases. That still leaves the fallback reached by `break` and the per-case boilerplate. Putting the fallback inside the helper makes every case visibly complete. It also means no case can forget it, or silently pick up whatever the code after the switch becomes. The non-cached types (byte, xstring, null and the rest) stay as they are. `IfHolds` has no other use here, so it can go.

Edge cases are the same as before. Double negative zero is still default under `==`, and NaN still is not. A string of spaces is not default. A variant holding a different type than the data type caches, such as an int stored for a BCD field, must still go through `SameCachedValue` with the supplied cache default. The full specialisations of a function template in a .cpp must keep a signature that exactly matches the primary. They also must not collide with any other `IsTypeDefault` elsewhere, which I should grep for.

A test should check, for each cached data type, that the type's default held in the variant reports true and a non-default value reports false. It should cover an empty non-null QString and a zero BCD built with a non-default scale, if TBcd allows that. It should also put a value of a mismatched variant type through each case and confirm the result equals `SameCachedValue` against the cache default.